The INI fuzz target treats every refused write as a failure once the file could in principle hold the value. A Latin-1 file may now refuse a write that would leave it reading as UTF-8. The target should accept that refusal, provided the file is left untouched.

Today, after the early return for writes the model expects to be refused, the target checks `written` unconditionally with "a write the file can hold succeeds". The INI writer now declines a write into a Latin-1 file when the resulting bytes would be taken as UTF-8 on the next read, which would corrupt how the rest of the file decodes. The fuzzer then flags that correct refusal as a bug. I would rather not teach the model exactly which values trigger this, since that means predicting UTF-8 validity of the whole rewritten file. So I only allow a failed write when `model.Latin1` is true.

In that case the checks are that the refusal happened on a Latin-1 file and that the file on disk still equals `content`, matching the invariant for the other refusal path. A UTF-8 file that refuses a write still fails the check. When the write succeeds, the read-back checks run as before.